The remeshing stress tests only exercise moderately sharp parts: boxes, plates, a nozzle, a sphere, one threaded rod. Nothing checks features that come to a point or are thinner than a grid cell. Examples are a needle-like cone, a blade with a narrow edge angle, fins well under a millimetre thick, and threads much finer or coarser than the existing rod. I want a second, sharper set of stress parts that the remesh tests can run alongside the existing ones. The cone and threaded-rod shapes should also be reusable at other sizes without copying their mesh-building code.

Right now `MakeThreadedRod` hardcodes everything. It uses 64 points around and 121 rows, a length of 30 and a pitch of 2, and radius 4.1 plus 0.9 times a triangle wave. A standing cone builder elsewhere has its own copy of the ring, apex and base-centre construction, with radius 10, height 24, 64 around and 12 rings. If I want a thin needle or a fine thread, I would have to paste either loop a third time. So I turn both into parameterised builders.

The thread becomes `MakeThread`, taking radius, depth, pitch, length and the around and rows counts. It puts the crest at `radius` and the root at `radius - depth`. `MakeThreadedRod` then calls it with 5, 0.9, 2, 30, 64, 121. Since 5 − 0.9 is 4.1, the rod comes out the same as before. The cone becomes `MakeCone(radius, height, around, rings)` in this file, and the standing cone in the other header turns into a one-line call with 10, 24, 64, 12. That header must be able to see this one, which I still need to check. While moving the cone code, I hoist the `top` index out of the loop. It doesn't depend on j.

The new parts each aim at a different failure. The needle cone has radius 2 and height 30, with 48 around and 24 rings. The knife edge is a triangle outline with corners at (−3, ±4.4) and (20, 0), sampled 16 points per side and extruded 10 mm. The tip angle is about 22 degrees, and the walls carry enough vertices that they don't collapse to single long triangles.

The finned plate uses `ColumnBlock(0.3f, 1)` over 133 by 67 columns. If the first argument is the column size, as I expect, that gives roughly 40 by 20 mm. The base is 1 mm high, and every seventh column from index 3 rises to 6 mm. That makes fins one column (0.3 mm) thick and 2.1 mm apart, thinner than a cell at the coarse target sizes. The fine thread has radius 2, depth 0.35, pitch 0.6 and 161 rows over 12 mm, which gives 8 rows per turn like the original rod. The coarse thread has radius 6, depth 1.6, pitch 3.5 and 97 rows over 20 mm.

I keep these in a separate list, `MakeSharpStressParts`, rather than adding them to `MakeStressParts`. The remesh test treats the remeshers' own parts specially, using their count to decide the extra size and the stricter sharp-edge check. If I append to the existing list, that count would shift and the original expectations would cover parts they were never tuned for. Leaving the existing list and its order untouched keeps those indices stable.

The test should iterate all parts: the existing ones, the relief ones, then the sharp ones. It should run them both as they stand and turned on the grid, and check for a closed oriented manifold with no new self-intersections or folded edges. These shapes will probably stress the simplifier's collapse checks around thin fans. Any fold they expose, such as two adjacent triangles each turning within the allowed angle but ending up back to back, needs fixing there, not hiding in the test. Where a case is genuinely still open, such as the thin fins contoured while tilted at the coarsest size, the test should skip exactly that one combination with a comment. It should not loosen the checks for everything.